Reading a whole list of maps every frame is bound by memory traffic. Each map register points at a scalar held in a separate arena, so a single read touches scattered cache lines. Map values should sit next to their keys, with list element values left as they are.

Right now apply_op allocates a Scalar in scalar_arena for any action where has_scalar holds. A map Put then stores that pointer through reg.set, which tags an Object pointer with the low bit. Reading a map value means jumping from the register into the arena. The register is changing to hold the Scalar inline, plus a has_value flag and a plain Object pointer, with set_scalar, set_object and clear replacing set. So the map branch no longer needs an arena scalar.

I will allocate in scalar_arena only for Insert, since list elements still borrow those pointers. In the map case I set the object when there is a child, copy op.value inline on Put, and otherwise clear, which covers a delete. Clearing has to reset has_value and the object, or a stale value would survive. A test should cover put, then overwrite with an object, then delete, each checked through present, scalar and child. It should also check that list inserts still read correctly.